When a graph is shown in its own window, the edit commands fail to open the graph's edit form. This covers the window's tool bar and Graph menu, and probably its clicks too. The same command from the sheet's Graph menu works. Every graph kind's edit form, and the other forms and texts these commands open, should open from the graph's window just as they do from the sheet.

The graph window's command, right-click and left-click handlers act on the graph directly. When a command reaches GRAPHWIN::oncommand as a WM_COMMAND from the frame's tool bar or menus, no module's context is current. Forms are looked up through the current module, so a form like TRAN_EDIT or FREQ_EDIT is not found and nothing opens. From the sheet, the command runs inside the schematic module's context, which is why it works there. Clicks are probably in the same position: a double left click or a trace's right-click menu can open forms as well.

Rather than having each form-opening path find its module, I will open a MODULESCOPE on getparentmodule() in each entry point. In oncommand it goes after the early hand-off to APPLNVIEWWIN::oncommand. In onleftclick it goes just before press, and in onrightclick it goes after the null checks. A test should loop over every graph kind and open its edit form from the sheet with CMD_EDITGRAPH. It should then send GRAPHCMD_EDIT and GRAPHCMD_EDITOBJECT to the window through SendMessageA, so each command arrives with no context current. It should expect the form each time, cancel it, and close the window.